A raw output from a JP2 file with a palette should be made tile by tile, or strip by strip, just like a raw output from any other file. Each channel should be taken through its palette column as its rows are written, following OpenJPEG's rules: an index outside the palette takes the nearest entry, and each entry keeps its column's bits and sign. Channel definitions without a palette should likewise be honoured by the driver itself. Large palette images can then be written in raw form without building an image of the whole decode, and the output stays identical.

Today a `Source` records `have_palette`, the `Palette` and one `Mapping` per channel, but a `RawOut` knows only its component, region, sample width, byte order and descriptor. The raw packers therefore write a component's own samples. Also, when the transform needs every component decoded, `choose_components` marks `colour_mapping` if `have_cdef` is set, so OpenJPEG reorders the channels itself. I want one predicate, `driver_channels`, for when the decoder is told to leave the palette, mapping and channel definitions alone. It holds when there is a valid palette, or channel definitions without one. A damaged palette or mapping stays with OpenJPEG, which reports it. `decode_strips` reopens decoders part-way through a region, so it needs a `raw_channels` flag to pass to `open_decoder`. Without it, a fresh decoder would start applying channels again.

I would rather map indices inside the pack step than map each strip into a separate buffer first. So a `RawOut` gets a pointer into the interleaved palette values at its column, plus a stride, the last index, and the column's precision and sign. `take_palette_column` fills these in only when the mapping's `mtyp` is 1. `pack_out` clamps each index to the range 0 to `palette_top`, looks up the entry, and calls `pack_row` with a copy of the component carrying the column's precision and sign. Packing may lie over the source samples, so I map in runs of 4096 into a stack buffer and pack each run before reading the next. A run's packed bytes never end past its indices, so nothing unread is overwritten.

The harder case is two palette columns fed by one component. An output packed over the samples would destroy them for the next output. So in `decode_strips` every output that a later output shares a channel with has to pack beside the samples, and only the last one packs over them. Tests should pin down several cases:
- raw output of a palette file is byte-identical to the whole-image path;
- two channels from one component come out correct;
- out-of-range indices clamp;
- signed columns keep their sign;
- a strip decode that reopens its decoder still gives driver-made channels;
- channel definitions without a palette reorder correctly.